The simulator can only play a live plant on local ports. It cannot produce past data. To try the monitor's history features, such as the CSV exports of answers and daily yields, someone has to leave the monitor recording for days or weeks. I want the simulator to fill a history file with past days of the simulated plant and then exit, without listening on any port. The data should be recorded the way the monitor itself records, with every inverter asked at the Auto-Read pace. The user names the file, and can optionally choose how many days before today to fill. The default is 60 days.

Right now parseSimOptions accepts the port, day length, start hour, clouds, seed, ini writing, Auto-Read, fault modes and the quiet, verbose and exit-with-stdin switches. It fills SimOptions from those, and main then starts the live plant. No option asks for history. I am adding two options with values. --backfill takes a DB path. --days takes N. Both go on the parser with the existing ones, and both are described in simHelpText next to the other general switches, before -h.

The fill itself lives in the main program, which hands the path, days, seed and cloudiness to a separate routine. So the parser only has to validate. I want it strict. An empty --backfill value is rejected with "--backfill needs a file name". --days alone makes no sense, so it is an error unless --backfill is also set. I chose that over silently ignoring it, because a user who forgets --backfill should not see a live plant start. The day count goes through readNumber with the bounds 1 and 3660. I also require v to equal double(qint64(v)), so "2.5" fails with the message that --days must be a whole number from 1 to 3660. When --days is absent, backfillDays keeps its default of 60 from SimOptions.

Tests for parseSimOptions should pin down the following: --backfill with a path sets backfillPath and leaves the days at 60; --days 1 and --days 3660 pass; 0, 3661 and 2.5 fail with the whole-number message; --days without --backfill gives its own error; and an empty --backfill value is refused. The order of these checks matters. The backfill path is checked before days, so an empty path is reported first. The existing --write-ini check still runs afterwards.